Monthly batch tables with very many person-months take too much memory. Each row's computed figures are kept in full, and every row is also held in its read form while the month is computed. Memory use should drop to a fraction of that, and every figure must still come back exactly as computed, bit for bit, so output does not change.

The batch code already has a private KeptFigures that stores a row's money as whole fen in 64-bit integers between month order and input order. It checks each figure, through its Fen test, against exactly what Decimal::Cents would give back. But BatchModel::ComputeMonthly still returns a plain vector of tp::Figures and keeps a tp::Row for every person. I want one packed type next to Figures that the model can store directly, and the ledger side can own the packing.

Packing needs these rules. A figure that is still Decimal() as constructed is marked in a bitmask, so it is not confused with 0.00. Negative zero, any other exponent, and non-canonical encodings fall back to keeping the full Figures behind a unique_ptr. Rows with a note fall back too, which covers total rows. The rate and quick deduction are not stored: they are checked against Brackets() for the row's bracket, or must be Decimal() when the bracket is -1. An out-of-range bracket also falls back. Because of the unique_ptr, copying needs its own copy constructor and copy assignment. ok() must read from whichever form is in use. Tests should round-trip each of these cases bit for bit and check that copies are independent.